When the task file cannot be written, the warning says only "无法写入任务文件，任务未保存！" or "无法写入任务文件，改动未保存！" and gives no cause. The user cannot tell whether the path is a folder or device, or whether they marked the file read-only themselves, so they do not know what to fix. The warning should add a line after the first that says why the write failed. A task file the user has set read-only should be left untouched on delete. The tests for failed append, change and delete should expect these fuller messages.

Today the main window's task actions pass one of two fixed strings to WarnNotWritten. The core calls AppendTaskLine and SaveTaskFile return only a bool, so the reason is lost before the UI sees it. The tests match that: the failed-append, failed-change and failed-delete cases all use MakeTaskFileUnwritable and expect the bare sentence.

I am threading a WriteFailure out-parameter through AppendTaskLine, SaveTaskFile and WriteFileAtomically. TaskFileNotWrittenMessage builds the text. When WriteFailureText returns something, it adds "\n原因：" and that text after the first sentence. When it returns nothing, the message stays the bare sentence. The settings dialog does the same for its ini write. I am keeping a single message builder so the append and rewrite wording cannot drift, and the empty-reason fallback keeps the old text.

For the tests, MakeTaskFileUnwritable probably makes the task path something that is not a regular file. So the failed append and the failed change should now read "原因：它不是普通文件（文件夹、设备或管道）". The delete case is the one that needs care. WriteFileAtomically most likely writes a temporary file and renames it into place. On Linux the rename goes through even when the target is read-only, because what counts is write permission on the folder. A read-only task file would then be replaced without any error. So the atomic writer has to check the target's read-only permission first and refuse with its own reason.

I am changing the delete test to set the file to owner, group and other read only. It should expect "无法写入任务文件，改动未保存！\n原因：文件设为只读". It should also check that the file's bytes still equal the original two lines, which pins down that nothing replaced the file. The checks that two boxes were shown, the Warning icon, the two rows and the first row's "倒计时600秒" text stay as they are. I also need to look at other callers of SaveTaskFile and AppendTaskLine, since both take new parameters. The read-only message text must match what WriteFailureText returns for that case.